Big input files hold their statement lists and raw bytes in ordinary heap vectors and strings. For a large layer this means several big, separately grown allocations per file. The statement lists and source bytes of large files should come from the run's shared pool of big buffers, the same as other large data. All code that builds or rewrites a file's statement list, including the Excellon drill normaliser, has to keep working with that storage.

A LayerFile's `lines` is a plain `std::vector<LayerLine>` today, and its `source` is a `std::string`. The drill normaliser builds a new statement list in `rewrite_header`, fills it in `rewrite_body`, and moves it into `drill.lines` at the end of `excellon_normalise`. I am giving the list type a name, `LayerLines`, which is a vector with `BigAllocator`, and making `source` a `FileBytes`. Once that is done, any local `std::vector<LayerLine>` that later gets move-assigned into `lines` no longer has the same type. It would either fail to compile or force a copy. So every builder has to spell its list as `LayerLines`. In this file that is the return type of `rewrite_header`, the out-parameter of `rewrite_body`, and the local in `excellon_normalise`. The outline builder, `insert_moves`, `scan_coordinates` with its header and test, and `first_body_statement` need the same edit.

I prefer the alias to writing the allocator at every use. It keeps the choice of storage in one place, next to `LayerFile`. The ordering matters for Gerber loading. Views must be cut only after the bytes have moved into `layer->source`, because a move could change where they live. A test should check that after normalising, `drill.lines` still holds the unit line, the header count and the converted body, just as it did with the plain vector.